The camera owner table's pending mark is the window word a program writes while it claims or releases an entry. Today that mark expires after a fixed five seconds. A program stopped in a debugger, or otherwise held up between the two steps of a claim, loses its entry to another program. Separately, an entry names its owner only in a way that does not account for process ids being reused. After a crash, a new program given the dead owner's id can be taken for the owner, so the camera stays in use when it should be free. The wanted outcome is that a pending mark holds for exactly as long as its claimer runs. A mark left by a dead claimer should read as free. An entry whose process id now belongs to a different process should also read as free.

Right now a pending mark is the tag 0x7A5C in the top 16 bits plus a tick count, and `Held` treats it as holding while its age is under `kPendingExpiryMs`, 5000 ms. The existing test pins exactly that. It writes a fresh mark, expects the entry in use and a claim refused, then backdates the mark past the expiry and expects the entry free and claimable. The trouble is that time is the wrong signal. A slow claimer gets overtaken, and a dead one blocks others for up to five seconds. For a real owner, `Held` defers to `platform::OwnerAlive(window, instance)`. Nothing in the entry pins down which process owned it, so a recycled id can pass for the owner.

I want the mark to name its claimer instead. It keeps the tag in the top 16 bits, puts the process id in the low 32 bits, and puts the low 16 bits of the start time in between. A mark is held while a process with that id runs and, where the start time can be read, the start time's low bits match. A start time of 0 means the system does not report one, so the check falls back to the id alone. For full entries I store the owner's process id and start time in the tail of the 128 owner bytes, at offsets 136 and 144. That space is past the name's terminator, where readers of the name do not look, so the entry size stays 152. `WriteOwner` fills these fields, and `OwnerAlive` receives the identity. I could have lengthened the expiry, but any fixed value either overtakes a debugged claimer or blocks behind a dead one. Only asking whether the claimer still runs answers both cases.

One edge case is that 16 bits of start time can collide. That only matters if a reused id also happens to match those bits, which is unlikely enough. Another is that the name bytes shrink to `kOwnerNameBytes`, so `WriteOwner` must clear only that span and must not overwrite the identity fields. The header comment and the expiry constant have to go, and `PendingMark` becomes public so tests and the peer helper can build real marks.

In the tests I replace the timed-expiry case. The new test writes our own mark and sleeps 5.5 seconds, past the old expiry. It then expects the entry still in use and a peer's claim refused. Next, the peer runs `mark-and-exit`, which the helper program gains, and dies leaving its own mark. The entry should then read free and be claimable. A second test claims entry 12 and checks that the stored start time equals `CurrentProcess().startTime`. If it is 0, the test fails with a message saying the system cannot tell start times, since the test means nothing there.

That second test then decrements the stored start time to simulate a different process with our id. It expects the entry to read as free and the owner name to still read as `kOwnerName`, which shows the identity does not disturb the name. A fresh claim should succeed. Small helpers for the block and for entry addresses keep both tests short.